Today the company general-lookup page ("consulta geral de empresa") fills its datasets on a run, but on its process form there is nothing to look at. The results are not laid out: no tabs and no grids for the establishments, partners, contacts and situations. The page should show the company code on top, with tabs below for "Empresa", "Matriz/Filiais", "Sócios", "Contatos" and "Situação". The branches and partners tabs need a grid above the selected row's detail items, and those items should follow the row as it moves. Users need to browse a company's data on screen, not only through jobs or tests.

At present DepoisConfigurar builds the detail items of the establishment and partner sets and loads them for the current row, whether or not a form exists. A job or test calls it with no form, so that path must keep working unchanged. When a TnFrmPowerParam is passed, though, the three sets FEmpresa, FEstab and FSocio are simply left for the form to show as ordinary parameters. Nothing in the class owns or exposes a page control, grids or display panels. The five client datasets therefore have nowhere visible to go.

My plan is to build the page only when the form is a TnFrmPowerParam and no page control exists yet, so that configuring twice does not build it twice. The three sets get hidden from the normal parameter area, leaving just the company code on top, and the content area gets a page control. "Empresa" holds a read-only panel of FEmpresa. "Matriz/Filiais" and "Sócios" each hold a vertical splitter with a read-only grid over a panel of the set. "Contatos" and "Situação" hold a grid each.

The widgets belong to Qt's parent tree, not to this data module, so I keep them in QPointer members. They then go null on their own if the form dies first, and the accessors return null without a form. This beats raw pointers, which would dangle, and it beats owning the widgets, which would fight Qt. The AfterScroll handlers of the establishment and partner datasets already reload their detail items; they must also redisplay panel 1 or 2. RecarregarPainel therefore has to tolerate a null panel, because the handlers also run with no form.

After a run, the grids and panels need refreshing, so an update step belongs at the end of execution. The new header needs forward declarations and QPointer. The source file needs the grid, scroll box, form, page control and splitter headers. A form-based test should open the page as the menu does, show it, and check several things. The tab captions and order come first. Each grid should be bound to its dataset with its column titles. Scrolling a branch or partner row should update the panel below it. Header clicks on the two detail grids should work. The accessors should be non-null on the form and null without one.